The executor steps the 68000 core one instruction at a time, which makes long runs slow. Runs should go many instructions at once inside the core. The trace ring must still record every executed instruction exactly as single-stepping records it, and the Memory must still see up-to-date progress.

Today the trace ring fills its own entries. `record` packs pc, the opcode shifted by 32, the tag's low byte shifted by 48 and a marker bit at 56, writes that at `written_ % kCapacity`, and increments `written_`. The core's new watched run instead writes each step into a caller-supplied array, as pc | opcode << 32 | trace_bits at trace_count % kTraceEntries, and keeps its own count. For the executor to hand the core this ring, the ring needs to expose its raw buffer and its count. It also needs a way to take back the count the core reached, both during bus callbacks (publish_progress) and when the run ends. It must also supply the constant top bits for the run's tag.

I pull the tag-and-marker expression out as a static `tag_bits` so `record` and the watch share one definition of the entry format. I add `entries()`, `written()` and `set_written()` rather than a batch-record call, because the core writes in place. This only works if kCapacity equals m68k::kTraceEntries (256), so the executor probably needs a static_assert on that next to the filter one. A test should pin down that `copy_recent` after a watched run gives the same entries, including tags and order across wraparound, as stepping the same instructions one by one.